When blending two motions, b's frames can come out badly numbered. If nothing of a is kept and the fade starts below frame 1, b's frames are numbered below 1. If b has several frames sharing one id, that id is written more than once. Both cases should be caught so the spliced motion stays valid: the first should fail with an error, and the second should keep only the first frame with each id.

After the cross-fade, BagBlendMotions works out the start id e. That is the id after the last frame written, or aFrom + 1 when out is empty. It then appends every remaining frame of b, renumbered to e + (frameId − g). The only guard is the upper one against BaMaxFrameCount. When aFrom is below 0 and nothing of a lands in out, e comes out below 1. Nothing rejects that, and b is numbered from there. The loop also renumbers every frame of b, so duplicate ids in b become duplicate ids in out.

I'll add e < 1 to the existing check. That way it clears out and posts the error in one place. I'll reword the message to "outside 1 to %d". For duplicates, I'll track the previous id in the loop and skip repeats, so only the first frame with an id is kept. This matches what the header doc will say. A test should pin down two things. First, an empty a with aFrom of −5 returns false. Second, b with ids 1, 2, 3, 3, 4 spliced after a at 2 yields ids 1 to 5.